The invoice register does not know what currency a stored invoice is in, so around the euro changeover its totals would add leva and euro amounts as if they were the same money. The register should show each invoice's currency. A period that reaches the changeover day should be totalled in euro, with the leva invoices converted at the fixed rate and a note saying so. A period wholly before the changeover should be totalled in leva.

Right now StoredInvoice carries the amounts (endSum, base, vatSum) but no currency. The query over FactData does not read idVal, so a reprint and the register both take every invoice to be in leva. I'll read idVal and treat anything that is not CurEur as leva, because invoices stored before the currency was kept are leva. storedHeader should then pass the currency on to the InvoiceHeader so a reprint stays in the currency the invoice was issued in.

The totals need a home outside the window. I'll add a registerTotals function that takes the invoices and the period and decides the currency with finance::periodCurrency. An open end of the period counts as today, so the function takes `today` as a parameter and stays testable. Each sum is added through finance::FixedRateTotal, the same helper the non-invoiced payments report uses, so the conversion and its note are worked out in one place. Cancelled invoices are skipped, and each total is rounded to the cent. Tests should cover a period wholly before the changeover (leva, no note), a mixed period (euro, with a note), an open end, and that cancelled invoices are left out.